The publishing page has several rough edges. If ~/.ssh does not exist, the key chooser opens with that path as stray text in the file name field. The captions are not tied to their fields, so screen readers cannot name them, and the report box has no name. The port field accepts any text, even though only 1 to 65535 (or empty) makes sense. Clicking "Löschen" with no profile marked silently does nothing. The delete question always mentions a password, which is wrong for key-only SFTP profiles, and Enter answers "Ja".

Right now the key chooser is a single call to QFileDialog::getOpenFileName with QDir::homePath() + "/.ssh" as the start directory. When that folder is missing, Qt's own dialog does not fall back cleanly and leaves the path in the file name edit. A static call also gives a test nothing to inspect. So I am pulling the dialog construction into a free function, SchluesselDateidialog, that returns a configured QFileDialog: non-native, ExistingFile, AcceptOpen, with an object name. Schluesselwahl then runs it in a unique_ptr and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. For the start folder I use the shared Startordner helper so this dialog behaves like the import dialog. I still need to check that it resolves a missing folder to the home directory rather than passing it through.

For accessibility, the captions come from Bezeichnung and the local beschriftung lambda, which currently throws the label away. I am making the lambda return the QLabel and keeping each label, then calling Beschriften to make each label the buddy of its field. That covers the profile list, name, protocol combo, every row in kZeilen, the password field and the year list. The report QPlainTextEdit has no caption, so it gets an accessible name, "Bericht". Doing this per widget is better than guessing names from object names, because it keeps the visible caption and the spoken name identical.

The port is felder_[1]. A QIntValidator would allow 0, signs and an intermediate state, so I am using a QRegularExpressionValidator whose alternatives cover exactly 1 to 65535 without leading zeros. An empty field is still let through as intermediate input, because an empty port means the protocol's usual one. Typing then drops letters, a leading zero, a minus or a space, and refuses a digit that would push the value past 65535. The validator is parented to the field, so it is cleaned up with it.

In Loeschen an invalid index used to return silently. Now it shows an information message asking the user to mark a profile in "Profile" first. For the question I read the whole pub::Profil instead of only its Name. For Sftp the wording says the profile will be deleted along with whatever it has in the keychain, without claiming there is a password. The other protocols keep the password wording. The note that nothing is deleted on the server is appended to both versions. The Meldung gets Vorgabe = Antwort::Nein, so pressing Enter does not delete anything. That depends on the message box honouring Vorgabe as its default button, which belongs to the message layer.

The tests should cover several points. Deleting an FTP-style profile shows a JaNein question that mentions "Passwort" and has Nein as default. An SFTP profile with a key produces a question without "Passwort" that contains the quoted name, and answering Nein keeps the profile file at one entry. "Löschen" with no selection adds exactly one OK message mentioning "markieren". Table-driven cases for the port field should include 2222, letters, mixed input, 65535, 65536 truncated to 6553, 0, a minus sign and a leading space.

For the dialog, a test can delete ~/.ssh and check that the dialog opens in the home directory with an empty fileNameEdit. It should then create ~/.ssh and check that the dialog starts there.